The CLI's archive-format operation declarations, such as UpdateFormatArchive and DeleteFromFormatArchive, sit in the global namespace. This risks name clashes with other code and is probably out of step with the rest of the CLI code. They should live in the CLI's own namespace.

This header declares the operations that create, update and delete entries in ZIP or LZH archives: UpdateFormatArchive, DeleteFromFormatArchive and probably others. They take a TCommandLine, a TFormat or TFormatArchive, and a TOperationListener. Everything here is declared at global scope, so these fairly generic names can collide with other code. I want the whole block, from after the includes through the last declaration, inside a cli namespace. That is simpler than renaming each function with a prefix, and it groups the CLI entry points. The referenced types, such as formats::TFormat, TFormatArchive and TOperationListener, still need to resolve from inside the namespace. formats:: is qualified, so it resolves either way. The others depend on where their own headers declare them.

The matching source file has to define these functions inside cli as well, or qualify them with cli::. Otherwise the definitions become separate global functions and linking fails. Every caller, probably the command dispatcher, needs either a cli:: qualifier or to be inside the namespace itself. There is no behaviour change. A build that links all callers, together with the existing archive tests, is the check that nothing still points at the global names.